When a write, seek or chunk operation fails during RIFF writing, the error the writer reports is often wrong. Today it reads whatever errno holds when it notices the failure. That value may be stale, left over from an earlier unrelated call, or overwritten by work done in between. The result is misleading diagnostics, such as a wrong error code or a generic failure where a disk-full condition should be reported. I want every failed write, seek, ascend or chunk creation on the file to keep the error that this very call produced. The writer should report that error, and fall back to a generic I/O error only when none is known.

Right now RiffFile's Write and Seek pass straight through to platform::mmioWrite and platform::mmioSeek. Ascend and the three chunk-creation methods only return success or failure. None of them records why a call failed. RiffWriter::Fail() then reads errno itself, and falls back to EIO if errno is zero. Close even copies closeError() into errno just so Fail() can pick it up. This is fragile. errno is never cleared before the platform call, so a leftover value can be blamed on a call that failed for another reason. Anything that runs between the failing call and Fail() can also change it.

My plan is to have RiffFile capture the error at the point of failure. I will clear errno right before each platform call. When the call fails, a private helper stores errno into a new lastError_ member, or EIO if errno is still zero, and returns false. The false return lets Ascend write its check as "success || Failed()". lastError() exposes the stored value, in the same style as openError() and closeError(). I prefer this over having RiffWriter clear errno itself, because the file object is the only place that knows exactly which call failed. It also keeps the writer from depending on errno surviving across call boundaries.

What counts as failure differs by call. Write counts as failed when the number written differs from the count requested, so a short write is recorded too. Seek counts as failed on a negative position. Ascend and the chunk creators count as failed on anything other than MMSYSERR_NOERROR. Ascend with a null handle returns false without recording anything. In that case RiffWriter::Fail() falls back to EIO, because it now uses file_->lastError() only when file_ exists and the value is nonzero. Close no longer touches errno. It calls Fail with closeError(), or EIO if that is zero. Read and Descend stay as they are, so lastError() does not cover read-side failures.

Tests should force a write to fail with a known errno, for example ENOSPC. They should check that the writer reports that value even if errno is clobbered afterward. Another test should check that a failure leaving errno at zero is reported as EIO. A third should check that a stale errno set before a successful call is not picked up later.